Every TextBuffer, however small, currently gets its own anonymous memory mapping. In the batch server most requests read small texts, and mapping and later unmapping a region for each one costs two system calls, which makes up most of the cost of a small read. Small buffers should be allocated cheaply without per-request system calls. Large buffers should keep their current behaviour, and both kinds must still be freed correctly.

Right now reserve() rounds the capacity up to kPage for small requests, or to kHuge when capacity is at least kLarge. It then always calls mmap, reserving an extra kHuge for large buffers so that data can be aligned. release() unmaps map_ with map_size_. For large buffers the mapping is the point: the alignment lets the kernel use huge pages and avoids per-page table entries, so I am leaving that path alone. For small buffers nothing needs a mapping, so I am taking them from malloc with the same rounded room. malloc returns nullptr on failure where mmap returns MAP_FAILED, so I have to check for each failure value separately and throw bad_alloc in both cases.

The awkward part is release(), because it now has to tell a heap block from a mapping. I don't want to add a member for this. A mapping is never zero-sized, so I am storing map_size_ as 0 for heap blocks and using that as the tag: free when map_size_ is 0, munmap otherwise. The header comment on map_ needs to describe this. The move constructor and move assignment probably just swap or copy map_ and map_size_, but I still need to check that they carry both fields together. A test should reserve sizes just below and at kLarge and check that the buffer is writable up to capacity. It should also cover move, destruction and re-reserve for both kinds, ideally under a sanitizer so that any mismatch between free and munmap is caught.